When the UniSQL formatter meets a `{fn ...}` escape whose name is missing from the provider's function table, the provider gets no chance to translate it. Providers need to supply their own text for such functions, and they need the arguments exactly as the user wrote them.

Expand in TUniSqlFormatter rewrites `{fn Name(args)}` escapes using the provider's function table. A name the table lacks has no route to the provider, which probably means an error or the escape left as written. I plan to add a virtual UnknownFunction(Name, Args, Result) that a derived formatter overrides. The alternative is to make every provider list every function it might meet, and that does not scale.

The arguments must be split at top-level commas only. Commas inside nested parentheses, like `f(b, c)`, and inside quoted literals, like `'x)'`, do not split, and a `)` inside a quote does not close the call. Each argument keeps its own spacing untrimmed. A bare `{fn Bare}` passes no arguments, while `{fn Empty()}` passes one empty argument. The test pins down all of these cases in a single Expand call. The default behaviour for unknown names should probably stay as it is today.